Our atomic file writer only works when every byte goes through its own write() calls. A library that opens and writes files by name, such as a spreadsheet writer, cannot use it, so those exports replace the target directly. A failure then leaves a broken file and no earlier copy. I want such a writer to fill the temporary file itself, with the same sync, rename and clean-up guarantees. I also want syncing to disk available as a step separate from the rename.

Today AtomicFile treats "open" and "usable" as the same thing. isOpen(), write(), seek() and commit() all check m_file.isOpen(). commit() flushes, syncs, closes and renames in one go, and discards the temporary file if the QFile is not open. If I simply closed the file so a library could open temporaryPath() by name, commit() would see a closed file, throw away what the library wrote, and report failure. Keeping the QFile open alongside the library's own handle is no good either: the two handles would fight over position and buffering.

So I add an explicit State: None, Writing, Released and Finished. isOpen() becomes "state is Writing". releaseForWriter() closes the QFile but keeps the name reserved, and write() and seek() fail from then on. finish() does the sync-and-close half of commit(). It returns true at once if the file is already Finished. It fails from None, or after an earlier failure. For a Released file it has to sync what the other writer put on disk. Any failure in finish() discards the temporary file, the state check directly and the others through a new failAndDiscard(), so the temporary file does not linger.

Tests should pin down several things. A released file written by name and then committed replaces the target. write() after release fails. A target that is never committed stays as it was. A failed finish leaves no temporary file behind.